The header comment of the picture-test file lists the faults of the effect that the tests are known to catch. The list is now incomplete. It does not cover the sphere handles' depth (the half-radius bias and the depth range) or a wrong field of view. It also does not say whether each fault was actually tried. The list should be brought up to date so readers know which faults are really guarded against, and which plausible-looking mistake the tests cannot see.

The comment at the top of the file names faults such as the mirrored or shifted shadow, the oversized depth bias, handles drawn with depth test "always", and the arrows' normals through the transposed matrix. For each it names the test that fails. It closes with a sentence about arrows placed beyond the vertex or drawn at a hundredth of their length. It does not say how these claims were checked.

I want the comment to state that each fault was applied by hand and run. I also want it to list the sphere's depth without its half-radius bias and the depth mapped from -1..1 instead of 0..1, both caught by EveryHandleFacingTheEye... (the second also by the handles' ID tests). Then a field of view 1 % wider than the camera's, caught by TheBeamCoversExactly... plus the shadow, handle and arrow tests. The arrow placement and length fault should move into the same two-column list for consistency.

One tempting fault is not listed: using the world-view matrix itself for the arrows' normals. That is undetectable by design. An arrow's matrix is a rotation, a uniform scale and a translation, so its inverse transpose differs only by a factor that normalization removes. I state that explicitly so nobody adds a test hoping to catch it. This is comment-only; the test code stays as it is.